Several test files each carry their own private copy of a small helper that turns a UTF-16 string into its little-endian byte sequence. The comment tests, the stream-path tests and the security-restore tests all repeat the same loop under different names, utf16Of and units. Archives store wide names and wide texts this way, so every test that builds such data needs the conversion. I want a single shared definition in the common test support code that all of these tests use. Then the encoding is written and fixed in one place, and new tests have one obvious helper to reach for.

Right now this comment test file defines utf16Of in its anonymous namespace. It walks a std::u16string and pushes the low byte, then the high byte, of each unit. Two other test files do the same thing in a function called units. The bodies match, so behaviour does not depend on which copy a test calls. Still, three copies can drift apart, and a reader has to check each one to be sure it really is little-endian.

The test support library already has sample_data, which holds generators for test inputs such as bmpFile and addOneProgram. A byte encoding of wide text fits there. I'll declare utf16leBytes in that header in namespace zel::test, with a comment saying it produces the little-endian form that archives use. The header needs <string> for std::u16string. The definition goes next to addOneProgram. I prefer a plain free function over a template or a header-only inline: the other helpers in that file are declared in the header and defined out of line, and this one is just as small.

In this file I'll include support/sample_data.h and bring the helper in with a using declaration, next to the existing ones for RecordingShell and TempDir. Then I delete utf16Of and switch its call sites. Those are the wide-script round trip, the Path=C:\App case and the embedded-zero case built from std::u16string(u"Ab\0cd", 5). That last call must keep passing an explicit length so the zero unit survives. The other two test files need the same swap from units, including the case that appends a stray byte to get an odd length.

No new test is needed, because the existing assertions already pin the encoding. The test asserts that the Path=C:\App bytes come to 22, and it checks that the wide text reads back unchanged. The stream-path cases compare built paths too. If all of these still pass after the swap, the shared helper encodes exactly as the old copies did.